The IWRAM figure the profiler reports for a linked image comes out too large. Code sets that share IWRAM sit at the same addresses but are counted once each, so their sizes add up. The figure should show how much of IWRAM the image really occupies, counting shared ranges once.

Today IwramBytes runs arm-none-eabi-size through a pipe and reads each line as a section name, a size and an address. It adds up the size of every section whose address lies from 0x03000000 up to, but not including, 0x03008000. The linker script gba.ld places several sets of code in IWRAM at the same addresses. Summing them counts that shared space more than once, so the total can be bigger than what the image actually uses.

I'll keep the same filter but track the highest section end, address plus size, and return that end minus 0x03000000. Overlapping sets then count once. Any gap before the last section also counts, which fits "IWRAM taken" better anyway. If no section matches, the result is zero. The header comment needs the same wording. A test should check that two sections at the same address report the larger end, not the sum.